If someone copies the platform root somewhere else and runs prvx-scan from the copy, the copy's settings still point at the original's mail store by absolute path. Deletions and marks then land in the original store without any notice. The scan should warn about this before it touches anything.

Right now Run opens the mail store and copies m_MailStore.m_storeRoot into theApp.m_strStoreFolder. From there it derives the feeds folder and creates the store namespace. Nothing checks where that folder is. In a copied platform root, the settings still carry the original's absolute store path, so the scan reads, deletes and marks in the original store. The user, working in the copy, expects the copy to be the one affected.

I'll compare the store folder with GetPlatformRoot using IsInsidePlatformRoot. That function makes both paths absolute and resolves links as far as they exist, so a symlinked root or a not-yet-existing subpath doesn't trigger a false warning. I'm printing a warning to stderr rather than refusing to run, because a store kept outside the root on purpose is probably legitimate. The warning goes out before the feeds folder is set and the store is initialized. A test should cover three cases: a store inside the root gives no warning, a store outside it does, and an empty root counts as outside.